Reading a whole file and atomically replacing one are each coded several times over: the settings file, the download import and the year's data file each carry their own version. The versions disagree on details such as size limits, what counts as missing versus unreadable, how temporary files are named and created, and whether a reason is reported on failure. I want every one of these callers to read and replace files the same way, with one clear outcome per failure, so that fixes land everywhere at once and stray temporary files are handled consistently.

The settings module has its own private file helpers. DateiInhaltLesen checks the size with fs::file_size against kHoechstGroesse, opens an ifstream and reads that many bytes, and returns nullopt on any failure. TemporaerName builds a name of the form "<target>.tmp<random>-<counter>" from a random_device and a static atomic counter. DateiErsetzen writes through an ofstream to that name, removes it if the write fails, and renames it over the target. EinstellungLaden asks for the file size a second time before reading, just to turn an oversized file into Leseergebnis(Lesefehler::LaengeFalsch, 0). The import and data-file code each do their own variant of the same work.

The shared helper in core/base replaces all of this. It offers a read that takes a size limit and a replace that goes through a temporary file. Both return a result that carries a failure kind and a description. The replace creates its temporary file exclusively, and that file's name encodes the writer's process id. So I delete the three local helpers and the atomic, fstream and random includes, and include the shared header instead. I choose this over moving the settings helpers somewhere common. They give back only an optional or a bool. The import needs to tell apart a missing file, a non-regular file, a file that is too large and one that is unreadable, and it needs a message it can pass on.

EinstellungLaden becomes a single read bounded by kHoechstGroesse. If the read succeeds, the bytes go to EinstellungenAuswerten; otherwise it is called with nullopt, as before. A failure of kind ZuGross then overrides r.Lesen with the same LaengeFalsch result as before. The helper probably decides this from the file's size without reading the contents, so the existing comment still holds, but I should confirm that. Because bytes is now always a string, the backup call no longer dereferences an optional. One thing needs a look. The old code returned early for an oversized file and never reached SicherungAnlegen. Now the Abgebrochen() check runs on that path too. I have to check what Abgebrochen() reports for LaengeFalsch, and whether a backup made from empty bytes is acceptable there.

GleicherInhalt now reads through the shared helper with no explicit limit. It used to inherit kHoechstGroesse from DateiInhaltLesen, so I need to check what the default limit is. EinstellungSpeichern still returns bool. It needs an explicit static_cast, because the replace now returns a result object rather than a plain bool, and that object probably converts to bool only explicitly.

Elsewhere, the import switches on the read's failure kind to keep its own ImportFehler values and messages. It also uses the replace's description when the data file cannot be written. The data-file reader drops its source classes, the in-memory PufferQuelle and the stream-based DateiQuelle, and works on bytes already in memory, so GanzzahlLesen takes a string_view. Any other users of the old data-file writing path still need a look.

Tests should pin down the following. A missing settings file loads the same as before. A valid file loads and survives a save-and-load round trip. A file larger than kHoechstGroesse yields LaengeFalsch, and whether a backup appears in that case is deliberate. Saving leaves no temporary file beside the target. GleicherInhalt is true for identical bytes and false for a missing or different file.